Today `marlock convert` works only with named files. It cannot read an AOMF file from standard input or write the result to standard output, so it cannot sit inside a pipeline. Users want "-" to mean standard input as an input and standard output as the `-o` destination. They also want a way to set the path recorded in the output, and a clear failure status when the options given cannot be carried out.

ConvertOptions holds the inputs, an `-o` output for a single input, a `-d` directory, and keepPartial. runConvert returns 0 when every input converts and 1 otherwise, so nothing separates a bad combination of options from a failed conversion. I want "-" in inputs to mean standard input and "-" as output to mean standard output. When the input is a stream there is no file name to record, so the user needs a way to give one. I add a `--recorded-path` value as an optional string rather than a plain string, because an empty path may be something the user really wants to pass and must not be read as "not given". Options that cannot be carried out together now return 2, and nothing is converted in that case.

The implementation moves to shared input and output helpers. Standard streams need binary mode on Windows. Error text should name the destination the way the user wrote it, which probably means "standard output" when the output is "-". Tests should cover converting from "-" to "-", checking that the recorded path is honoured, and checking that a conflicting set of options returns 2 and writes no file. One such conflict is probably a "-" output with several inputs.